The desktop shell and the web session each build and drive the game view themselves. Each runs its own create and destroy steps, ticks and input routing. On the desktop, the flights layer keeps a separate taker, recorder and replayer around a view it does not own. The two front ends can therefore drift apart in how a flight is started, recorded, replayed and shut down. Both should drive one shared flight session that owns the view. The desktop shell should keep the same startup order, with the window shown before the game starts, and the same teardown guarantee: no tick reaches a half-destroyed game.

Today DesktopShell::Run builds a CAveluneView on the host and the atlas. It shows the window, goes fullscreen if that is set, and then calls OnCreate, which starts the game. After that it hands a reference to the view into DesktopFlights. The destructor calls OnDestroy so that timer 1 stops before the view is released, then resets view_ and then host_. WebSession does much the same: it builds a view, calls OnCreate in its constructor and OnDestroy in its destructor. It also checks timer().running() itself before each OnTimer in Tick.

The shared session now owns the view, so the shell should stop owning one. DesktopFlights takes the host and the atlas, builds the session inside itself, and hands the view back through view(). The shell keeps only a raw view_ pointer into flights_. That pointer must be set after flights_ exists. The session has to be built after SDL_ShowWindow and the fullscreen call, so that the window still shows before the game starts. The atlas therefore moves straight into the DesktopFlights constructor at that point.

In the destructor, order matters. I null view_ first because it points into flights_. Then I reset flights_, and the session's own teardown stops the timer before the view goes. host_ is reset after that, since the session holds a reference to it. The existing member order has host_ before flights_, which probably keeps the implicit order right as well, but the explicit resets make it clear. A test should pin down three things: no tick is delivered during or after teardown, the view exists and the game is created only once the window is shown, and input while watching a flight still does not reach the game.